When a relay introduces a peer, the `Offered` event names it by the raw introduction. Every other event, such as `Connected`, names the peer by the endpoint it is reached at once accepted. A caller therefore has to work out the direct endpoint itself before it can match an offer against later events or against its own connections. Offers should name the peer by that endpoint, the same way every other event does, and still carry the introduction so the caller can pass it back to accept. Accepting an introduction whose endpoint is not unicast should do nothing.

Right now `Peer::receive` parses a relay's introduction datagram and emits `Offered{.peer = intro}`. There the peer field holds the `Introduction` itself. `Peer::accept` takes that introduction, computes `direct_endpoint(intro)` and works with the result from then on. It looks the connection up with `find`, and the hello it punches goes to that endpoint. `Connected` events also carry that endpoint. So offers are the one event keyed differently from the rest, and any caller that correlates events has to redo `direct_endpoint` on its side.

The fix I want is for `Offered` to carry both things: `.peer` as the direct endpoint and `.introduction` as the introduction. The caller can compare `peer` with what it sees in `Connected` and elsewhere, and it can hand `introduction` straight back to `accept`. I could drop the introduction and have `accept` take an endpoint. But `accept` needs the full introduction, because `describes(intro, r.target)` clears pending requests for the target, and the forged-introduction case depends on that comparison. So the introduction has to travel with the offer. Alongside this I'm adding `Peer::accepted(Endpoint)` so a caller can ask whether an endpoint already has a connection. It is a plain lookup over `connections_` by `Connection::peer`.

An introduction from a relay can describe an address that isn't a unicast endpoint. Once offers are named by endpoint, a caller may well accept whatever it is offered. So `accept` should compute the endpoint first and return empty actions if `is_unicast(peer)` is false, before it touches connections or requests. I should check that `is_unicast` exists with the meaning I expect. Where `receive` emits the offer, I'm keeping it unfiltered. The event still reports what the relay said, and the guard in `accept` decides whether anything happens.

In the tests, every expectation of `Offered{.peer = x}` has to become an offer that also carries the endpoint. I'll add a small helper, `offer(intro)`, that builds `{.peer = direct_endpoint(intro), .introduction = intro}`. That keeps the assertions short and states the rule once, in a comment saying the offer names the peer the way every other event does. It replaces the offers of `kIntro`, `forged` and `intruder`, and the one in the relay-set test where a member's introduction counts as an offer. Two assertions then fit on one line.

Edge cases to keep in mind. A forged introduction shares the target's address and port but has a different `nat_port`, so it may well map to a different direct endpoint. That matters because the test expects the hello for the forged one to go to `direct_endpoint(forged)`, while the genuine one goes to `kDirect`. The helper builds each expectation from the introduction itself, so these come out right without hardcoding endpoints. Reintroducing an already connected peer still gives an offer, and accepting it still sends nothing.

The tests should pin down a few things: the offer's endpoint equals what `Connected` later reports for the same peer, the introduction round-trips into `accept`, and the existing request and punch timings stay the same. I'd also like a test where `accept` gets a non-unicast introduction and returns no sends, and one where `accepted` flips from false to true after accepting. Other users of `Offered.peer` in the project probably need updating to `.introduction` too.